A headless driver running the app has no way to tell when network traffic across the whole process has finished before it declares the process idle. Each network object only reports its own uploads. We need a process-wide count of requests still in progress, observable by tests.

Right now each RULNetwork keeps its own inFlight count under its mutex. It goes up in start(), both for normal requests and for the unsupported-URL path that delivers an immediate failure. It goes down in State::deliver just before the completion handler runs, and hasUploadInProgress reads it. A driver that owns several network objects, or cannot reach them, has no single thing to wait on. I'll add a function-local static atomic counter in the implementation file. It is incremented and decremented beside every inFlight change, so its meaning matches: from the request until its completion starts. It is exposed as a static requestsInProgress() on RULNetwork. An atomic avoids tying the count to any one object's mutex.

The counter is global, so other tests or earlier work could leave it nonzero. For that reason the test records a baseline before posting and checks deltas. After two held posts it expects the baseline plus 2. After release, and before settling, it expects the baseline again, alongside the existing hasUploadInProgress checks.